Tests that compare one-thread and small-block runs set the global parallel mode by hand and put it back afterwards. If a check bails out early or something throws, the mode stays changed and leaks into later tests. The bare `{true, false}` and `{false, true}` literals also don't say which mode they mean. Restoring should be guaranteed and the two modes readable.

Right now the subdivide test in this file stores `parallelMode()`, calls `setParallelMode({true, false})` around the serial `subdivide(true)`/`subdivide(false)`, switches to `{false, true}` for the other copy, then calls `setParallelMode(before)` by hand. Any exception from `subdivide` skips that last call. Other test files have the same pattern. In one of them an `ASSERT_TRUE` sits between the set and the restore, and a failing assert returns early, so the restore is skipped. The import test even has its own one-off RAII struct plus a second manual save and restore nested inside it.

I'd rather have one shared scoped guard in a test header than copy try/restore code into every test. The guard resets the mode in its destructor. Named constants replace the literals: one-thread is probably `{true, false}` and small blocks `{false, true}`. Each run gets its own block, so `expectSameRecords` runs with the caller's mode back in place. Every file that now only sets modes switches its include from `foundation/Parallel.h` to the new header. That header probably has to pull in `Parallel.h` itself, because `ParallelMode` and `parallelFor` are still used directly. Nested guards have to restore in order. A useful check is that the mode after each test equals the mode before it, including when an assert fails.